Decimal numbers are written and read in several places, each in its own way. The shoe math formats floats and fixed-decimal values with its own printf code and comma swapping. The out-of-range Roman fallback uses plain digits. Parsing lives in the general text helpers. Nothing keeps output and input agreeing on the comma separator, negative zero or precision, and every fix has to be made more than once. I want one shared place for turning numbers into text and back, used by all of these callers. Visible output must not change.

Today SingleText works out the float's magnitude with log10. It prints with enough decimals for seven significant digits, never fewer than zero. It then strips trailing zeros and a trailing point, turns "-0" into "0" and swaps "." for ",". Zero and non-finite values give "0". FixedText rounds with RoundTo, prints with the requested decimals, drops a leading minus when only zeros and separators follow, and swaps in the comma. RomanNumber falls back to std::to_string for negative values and for 4000 and up. Parsing is ParseNumber in the text helper header. It trims blanks, accepts "." or ",", and rejects trailing junk or non-finite results.

The cause is scattering. Formatting and parsing are two halves of one decimal-comma convention, but they sit in unrelated files. Each formatter carries its own copy of the comma and negative-zero rules. I could keep the local snprintf helpers and only move the parser. That still leaves two formatters that can drift apart. So I move all of it into one number module. SingleText, FixedText and the Roman fallback become thin wrappers, and the <cstdio> include here goes away. FixedText still rounds through RoundTo before it hands the value over, so its rounding stays the same.

ParseNumber leaves the text helper header, together with that header's <cmath>, <cstdlib> and <optional> includes. Every caller moves to the new parser: ReadByte here, IsLockedValue, the settings NumberOf, the yardbook track-number check, and WholeNumber and the main-track Roman conversion in the track loader. Each needs the new header. Any other file that got <optional> or <cmath> only through the text header probably breaks and still needs a look.

Tests should pin the old behaviour exactly. SingleText must give "0" for zero, negative zero, NaN and infinity. It must keep seven significant digits, strip trailing zeros, and use a comma for the separator. FixedText must turn a value that rounds to negative zero into an unsigned "0,00"-style result, and must keep the minus sign when any nonzero digit remains. RomanNumber must print the same digits as before for negative values and for 4000 and up. The parser must accept either separator with blanks around the number. It must reject empty text, trailing characters and overflow to infinity. ReadByte must still round to nearest and reject anything outside 0 to 255.